The test harness's edge session cannot shrink a file to its first few lines or add text to the end of an existing file. Scenarios that truncate or grow a file in place, such as simulating partial writes or appended data, cannot be expressed. The harness needs both operations so those cases can be exercised.

The `Edge` session dispatches on a verb and already reports on files, counts directory entries, forwards `show` to `Session::run`, applies a size limit, and freezes or thaws a folder. There is no verb that edits a file in place. I plan to add `lines`, which keeps only the first N lines, and `append`, which adds text at the end. Both go through the existing `readFile`/`writeFile` helpers on the path `pa` instead of opening streams directly, so they behave like the other verbs. For `lines` I read the content into an `istringstream` and collect up to `std::stoi(b)` lines with `getline`. Each kept line gets a newline, so a last line that had no newline gains one. A count of zero or less leaves the file empty. A count larger than the file keeps all lines. For `append` I pass `b` through `unescaped` so that newlines and other escapes can be written.

Tests should check a file with fewer lines than the count, a count of zero, a file without a trailing newline, and an append containing escapes. I should probably also look at how `pa`, `b` and `unescaped` are parsed to make sure that spaces in `b` survive.